Our HTTP/2 server side holds far more than one client should be able to claim. A request is only handed to the handlers once its whole body has arrived, so a refused or health-check request can still make us buffer an arbitrarily large upload. A connection that sits open doing nothing is never closed. A client that opens and resets streams in a loop can leave handlers and blocking work piling up without limit. HTTP/2 connections should respect the same per-connection limits as HTTP/1.1 (stream count, blocking work, idle time), and should not hold bodies nobody asked for.

Today the HTTP/2 connection dispatches a stream from `on_frame_recv` only when a HEADERS or DATA frame carries END_STREAM. Until then `on_data_chunk` appends every byte to the request body, and `StreamIo::read_body` just returns success because the body is assumed complete. So the token check and route layers only run after the whole body is in memory. The stream limit is a fixed `kMaxConcurrentStreams` of 100. Handlers use the server-wide `BlockingPool` directly, and the read loop has no notion of idleness.

The HTTP/1.1 side is getting a `ConnectionLimits` value (header and idle timeouts, `max_streams`, `blocking_per_connection`), a per-connection `BlockingPool` lane, and a `ReadDeadline`. `serve_h2_connection` has to accept the same limits and pass them into `H2Connection`. The settings frame should advertise `limits_.max_streams` in place of the constant, and `RequestContext` should get a lane built from the shared pool with `blocking_per_connection` in place of the pool itself.

For bodies, I will dispatch as soon as the request header block arrives and have `read_body` wait on a per-stream timer that is cancelled when END_STREAM arrives or the stream closes. It returns success if the body completed and `connection_reset` otherwise. A stream then tracks whether its body is wanted: undecided until the handler calls `read_body` (wanted), or returns without calling it (unwanted). While undecided, the few bytes that come in are kept. Once the answer is ready for an unwanted body, I drop what was buffered, and `on_data_chunk` discards any further data. To stop the client sending, an `on_frame_send` callback watches for our END_STREAM on such a stream and, if the body is still incomplete, submits RST_STREAM with NO_ERROR, which HTTP/2 allows after an early answer. I set END_STREAM completion before the dispatch check, so a HEADERS frame that ends the stream starts its handler with the body already complete. I considered resetting the stream the moment the handler declines the body, but that could cut off the response, so the reset waits until the answer has been sent.

nghttp2's own stream limit does not cover work left behind. A reset stream leaves the session at once, but its handler may still be running and its blocking task still queued. So I count dispatched handlers in `active_`, decrementing when the handler returns, and check both `active_` and the lane's backlog against `max_streams` in `on_begin_headers`. When either is at the limit, the new stream gets REFUSED_STREAM before anything is allocated for it.

For idleness, the connection counts as idle when it has no streams, no active handlers, and is not stopping. `update_idle` arms or disarms a `ReadDeadline` on transitions. It runs after each feed, each stream close, and each handler return. PING and SETTINGS therefore do not keep a connection alive. The read loop also stops once the deadline has expired, since the wake-up probably arrives as a cancelled or failed read. On the plain side, the deadline armed for the preface has to be disarmed before handing off to HTTP/2.

Tests should pin down outcomes with short limits. A large POST to /health should get its 200 and a NO_ERROR reset without the server holding the body. A JSON route with a bad token should be refused the same way. A silent HTTP/2 connection should be closed after the idle time. Gated blocking tasks on one connection should never run more than `blocking_per_connection` at once. Streams beyond the limit, including in an open-and-reset loop, should see REFUSED_STREAM. A normal echo should still receive its full body size.